Loading a compiled script (.pex) is slow and memory-heavy on large files. Every string-table entry gets decoded into its own string up front and also keeps a copy of its raw bytes, even though most entries are never shown or changed. Loading should only record where each entry lies in the script data, and decode text when something asks for it. Unchanged strings must still be written back byte for byte.

Today each rPex carries a decoded QString s and a QByteArray raw. The script-string code reads entry.s directly in two places. The first is buildScriptStrings, where it seeds each tSkyStr and checks isLockedTag. The second is scriptTextsToWrite, where the text list starts as every entry's s before translations are laid over it. With the model now flattened, rPex holds only an offset, a 16-bit size and the auth/warn flags. The text comes from TPexScript::pexText(index), so both places must ask the script instead of the entry. In buildScriptStrings I decode once into a local and use it for both the tSkyStr and the lock check. That avoids decoding twice per entry. I also keep the index loop, since pexText needs the index rather than the entry.

The id passed to tSkyStr stays the table index, so the later `sk->id >= texts.size()` guard and the pexNoTrans handling keep working unchanged. The benchmark, the fuzzer and the test helper switch to pexText the same way. A test should pin down three things. A parse followed by a rebuild from the pexText list must reproduce the input exactly, which is what the fuzzer already checks. Entries that are not valid UTF-8 must survive untouched when they are not edited. Locked tags and non-auth entries must still come out with pexNoTrans.